Running a child process today collects all of its standard output and error, however much it writes. A misbehaving or huge helper can flood memory before the timeout ends it. Callers should be able to cap the output they keep, with a plain indication when the cap was hit.

Right now `ChildProcess::run` polls both pipes and appends every read to the stream's text until the child exits and closes its output, or until the timeout kills it. Nothing bounds the size of `standardOutput` or `standardError`. The only protection is time, and a child can write a great deal within the timeout. The text extractors probably want a byte budget anyway. I'll add a `maxOutputBytes` parameter whose default is the largest `std::size_t`, so existing callers behave exactly as before. Returning nothing when the cap is hit would throw away text that is still useful, so I'll keep the partial result instead.

After each append, if that stream's text is longer than the limit, I kill and reap the child the same way the timeout path does. I then resize the text to `maxOutputBytes`, set a new `outputCut` flag, report `exitStatus` as 128 + SIGKILL, and return. The check is strictly greater-than, so output of exactly the limit passes untouched. The other stream keeps whatever has been read so far. Tests should check these cases: output at exactly the limit is not cut; output one byte over is cut to the limit with the flag set; and the kill status is reported.